The row cursor can only read from the application's main database connection. Code that runs on a worker thread opens its own connection, because Qt connections cannot be shared across threads, and that code cannot use the cursor at all. It falls back to slower or duplicated query code. I want callers to hand the cursor a connection of their own and get the same fast reading there, with the same portable fallback. Generic consumers, such as an export of arbitrary query results, also need each column's name and a value that keeps its stored kind.

Right now RowCursor always goes to DBHelper::database(). In portable mode it runs the statement through DBHelper::exec. In direct mode it takes the sqlite3 handle from that same connection. sameSqliteAsDriver also builds its probe query on DBHelper::database() inside a static initializer. The constructor, direct() and the version check are all hard-wired to that one connection. A worker thread that opens a separate QSqlDatabase has no way in.

I'll add a constructor that takes a QSqlDatabase, and have the existing one delegate to it with DBHelper::database(). In portable mode the query has to run on the caller's connection. So instead of calling DBHelper::exec, I build the QSqlQuery on that connection and set it forward-only, since the cursor only moves ahead. Then I prepare it, bind each parameter positionally and exec it, throwing DbError with lastError().text() when prepare or exec fails. I'm assuming that matches what DBHelper::exec raises on failure, and I still need to check that. Direct mode just takes the handle from the given connection.

The version probe now needs a connection to ask. I'll pass one in and keep the result in the static. Every connection made by the Qt SQLite driver runs on the same loaded library, so whichever connection is asked first answers for all of them. Running the probe on a worker connection is fine. direct() keeps its no-argument form for the benchmarks' report, and a second form takes a connection. forcedPortable still wins in both. In the non-direct build the parameter is unused, so it needs Q_UNUSED.

For generic consumers I'll add columnName and value. columnName comes from the record's field name in portable mode and from sqlite3_column_name in direct mode. value maps SQLite's storage class by hand: NULL becomes an invalid QVariant, INTEGER becomes qlonglong, FLOAT becomes double, and everything else becomes a QString through text(). That means blobs come back as text in direct mode, which I should either document or handle on purpose later. In portable mode value returns whatever QSqlQuery gives, and its types may not line up exactly with the direct path. A test should compare the two modes.

Tests should open a second connection on the same database file and run a cursor on it in both modes (forcePortableForTesting on and off). They should check that rows, columnName, and value kinds for null, integer, real and text agree. A bad SQL string given to the connection constructor in portable mode should throw DbError. The header needs the new declarations. Worker-thread callers that currently avoid RowCursor probably want switching over, but that needs a look.